The benchmark source's formatting has drifted from the project's code style. The printf call in `row` wraps its arguments at a different point than the formatter wants. The ternary passed to `row` in `cancel_rows` puts its operators at line ends. Running the formatter should leave these lines unchanged, so style checks pass and diffs stay clean.

Today `row` prints its summary with a long printf. The argument list breaks after `median`, and `values.front()` starts the next line. In `cancel_rows` the label choice is a ternary on `io.ctx`. It has the `:` at the end of the first line, after the first string. Neither spot matches what the formatter produces under the project's settings. That setting probably breaks before binary and ternary operators and fills lines up to the column limit. So an automatic reformat or format check flags this file. Behaviour is not the issue. The output text, the goal of 50, and the `extra` suffix stay exactly as they are.

I will fill the printf's first continuation up to the limit, so `values.front()` moves onto the first line. I will put the ternary's `:` at the start of its own line, under the `?`. This is whitespace only, so there is nothing new for a test to pin down. The check is that the formatter reports no changes and the benchmark output is unchanged. Other files may need the same pass.